The chain exactness test only reports pass or fail against the -80 dB threshold. When every case passes, I can't see how much headroom each reference has. I want each case's measured error-to-signal ratio recorded in the test output and, on request, printed per file, so regressions that stay under the bar are visible.

Right now MatchesTheReferenceRender computes errorToSignalDb from the error and signal sums and asserts it is below -80.0. The number goes into the failure message and nowhere else. Once a case is exact enough, a drift from, say, -120 to -85 dB goes unnoticed. I'll attach the value to each test through gtest's RecordProperty, so it lands in the XML report and CI can track it. For quick local checks I'll also print the file name and dB value in an aligned line. That printing only happens when an environment variable is set, so normal runs stay quiet. It needs cstdio and cstdlib, and std::to_string probably comes in through an existing include.

I want the recording to happen before the EXPECT_LT, so the value is kept even when the threshold fails. The std::max guard already keeps log10 finite when the error is exactly zero, so the recorded value is always a real number. Test behaviour itself doesn't change. The only thing worth checking is that the property name shows up in the XML output.